The purchase order list screen depends on helpers that sit in the purchasing module: the document list base, the held supplier and goods codes, the where-clause builder, the list columns, today's print stamp, and the day key used in order numbers. Sales and stock screens need the same machinery, so these helpers are moving into a shared documents area, and the day key is getting its own home beside the other document-number logic. The order list has to follow the move and must behave exactly as before: the same filters, the same date-range query on order numbers, and the same prints.

The order list screen builds its filter with a Where, holds the supplier and goods codes through HeldCode::supplier and HeldCode::goods, lays out its grid through ListColumn, and stamps the detail print with todayText. It names all of these under the purchasing namespace. When the order-date filter is active, it bounds danhao between the prefix plus the day key of the start date and the prefix plus the day key of the day after the end date. The upper bound is exclusive, so both end days are included. The header declares the screen as a purchasing DocumentListScreen, and its overrides return purchasing types.

The shared list code is moving to a documents directory and namespace, so every purchasing:: qualifier in this screen and in its header has to become documents::. The header's include of the list base moves the same way. The day key is not part of that move. In the list code it now comes from a documents/danhao.h header and is reached as danhao::dayKey. I follow that here rather than keep a local yyyyMMdd formatter. A copy could drift from the number format that the numbering code writes, and the range query only works if both use exactly the same key. So I add the danhao include and call danhao::dayKey for both bounds. The addDays(1) upper bound stays as it is.

I don't expect the screen's behaviour to change. The table, the order-by clause in printDetail, the sum field and its format, and the column list all stay the same. The list base's materialKindCondition now sits on top of a kindCondition that takes a goods kind. It is kept as an inline wrapper and still yields the material-and-商品 condition, so any caller in the purchasing lists should get the same result. I still need to check whether this screen uses it anywhere outside the parts I am editing. Other purchasing screens that still qualify with purchasing:: will fail to compile until they are moved too. The compiler will list them, so I will search for the remaining uses.

Tests should pin down the order-date range. For a range ending on a given day, an order numbered with the prefix and that day's key must appear, and one numbered with the next day must not. The tests should also confirm that a number typed in ComboBox4 still filters to that one order or contract, and that the detail print still carries today's date as yyyy-MM-dd after 制单日期.